The spatial index of serie positions drops all of its storage on every Clear and rebuilds a hash map of per-cell vectors. For each new cell it allocates a vector, and every lookup pays for hashing and node indirection. The index is cleared and refilled often, once per pass of the QR finder search, so this churn costs time. Clearing and refilling should reuse storage, with the same visit results as today.

Today `m_cells` is an `std::unordered_map` from cell key to `std::vector<int>`. `Clear()` empties it, which frees the nodes and the vectors. `EnterCells` then push_backs into a vector per key, so refilling allocates again. Visiting calls `find` on each column band. I want storage that survives a Clear. I use an open-addressed table of slots whose size is a power of two and which is probed one slot after another. Each slot holds a key and the head of a singly linked chain that lives in one flat `m_links` vector. I keep `m_filled` so that Clear resets only the slots in use instead of sweeping the whole table. Keeping the map and calling `reserve` would still leave one vector allocation per cell, so I don't do that.

The table must always keep an empty slot, or `FindSlot` loops forever on a missing key. I therefore grow to double the size before the table would pass half full, and rehash only the filled slots through `m_filled`. The visit order within a cell becomes newest-first. A test should compare the visited sets with a brute-force check across Clear and refill, and enter enough cells to force growth. It should also cover keys that collide, including ones that share a Key but come from distant bands. I also change the reader's row index from 8-row to 16-row cells, which halves the number of row bands and so never raises the number of cells a position spans.